The user-menu header, like its source and the ignore and filter tests, is laid out by hand. Trailing comments carry two spaces and are padded into a column. The whole set should match the project's formatter output, so that reformatting changes nothing and future reviews show only real edits.

In this header the trailing comments on the Ignore and NeverIgnore enumerators, and on the emotion and items members of UserMenu, use two spaces before the slashes. Some of them are also padded so their comments line up. The formatter, as the neighbouring files suggest, puts a single space before a trailing comment and aligns consecutive trailing comments. So the header differs from its output only in whitespace. The fix is to reflow it the way the formatter does rather than to change the formatter's settings, since the sibling sources and tests are being brought into the same shape: one-statement case labels split onto their own lines, long calls wrapped, and includes sorted.

Nothing here touches declarations, enumerator order, or the comment text. The Kind values keep their positions and Item keeps its signature, so callers are unaffected. No new test is needed. The existing ignore and filter suites should still pass, and the real check is that running the formatter over these files afterwards leaves them unchanged.